A stored object such as CREATE VIEW with a ranking function ordered by a text column, for example ROW_NUMBER() OVER (ORDER BY DESCRIPCION), is accepted today. The ranking it stores depends on how texts compare, and other tools reading the object may compare them differently. It should be refused with the same "un orden entre textos" message already given for ORDER BY under TOP.

In OrdenarTextos, a text ORDER BY inside a CREATE or ALTER that does not group is refused only when TopQueLimita(st) holds, that is, when the ORDER BY limits rows under TOP. An ORDER BY inside a ranking's OVER clause does not limit rows, but it still decides values: the numbers ROW_NUMBER or RANK hand out depend on the text order. No fold in the engine's functions reproduces that order for other readers, so it falls in the same class as TOP, MIN and MAX. The simplest test is whether the token just before the opening parenthesis of the clause, st.abre[k] - 1, is OVER. If so, set st.propia to the same message. This reuses the existing check rather than adding a separate pass over window functions.

The grouping path (Plegada) and the non-object correlated path stay as they are. The comment above the function should name rankings too. A test should confirm that CREATE VIEW with ROW_NUMBER() OVER (ORDER BY DESCRIPCION) is rejected with "un orden entre textos en un objeto", and that plain SELECTs using OVER over texts still run.